The serial port error tests build an `EComPort` from a bare number. That reads badly: it does not say whether the number is the port's error code or a Windows code. The tests should explicitly create an error that carries no Windows code, using `EComPort::CreateNoWinCode`. Their expectations should stay exactly as they are.

Two tests construct the exception with a one-int constructor. One is `EComPort e(14)` and the other is `EComPort(99).Message()`. They rely on that constructor leaving `WinCode()` at -1. This is the case where a plain integer most easily hides its meaning, so a named factory states the intent better. The class probably exposes `CreateNoWinCode` for this case. I switch both tests to it rather than keep the bare constructor, since the bare form may no longer be available or wanted. The class itself is probably changing in another file, so I still need to look for any other callers of the single-int form.

The assertions stay as they are, because the behaviour must not move. Code 14 still gives the text "Cannot set property while connected" with nothing appended. `WinCode()` is still -1 and `Code()` is still 14. The unknown code 99 still gives "Serial port error 99". The checks that codes 1 to 23 have non-empty text and that code 0 gives an empty one are unchanged.